Every test fixture makes its scratch folder by joining the system temp directory with a fixed name, then wipes and recreates it. Two test runs at once, from parallel jobs, separate checkouts or separate users, can collide and delete each other's files. Each run's folders should be its own.

Right now `AssembleOnInstallation::SetUp` sets `dir_` to `fs::temp_directory_path()` joined with "ormlax_asm_inst_" plus the current test name. It then calls `remove_all`, recreates the folder and writes hello.asm into it. The assembler, trace, loading, CLI, memory dump and app fixtures all build their folders the same way, each spelling out the temp-directory join for itself. Because the path depends only on the test name, any second process running the same test lands on the same folder and clears it in the middle of the other run.

I don't want to patch each fixture with its own suffix. I'd rather have one helper in tests/support that takes the name stem and decides where scratch folders live, probably somewhere specific to the run or process. Every fixture then calls that helper and keeps its existing stem, so names still show which test made a folder. The `remove_all` and `create_directories` calls that follow stay where they are. A test should check that the helper gives the same path for the same stem within one run and different paths for different stems.